Error.stackTraceLimit should default to ten, as it does in Node. Today nothing sets it, so every error keeps its whole call stack. A runaway recursion, for example, carries thousands of frames, and the uncaught stack-overflow report has to cut them down itself to ten frames plus a "... N more frames" line. Scripts that read the limit or rely on Node's default behave differently here. Error.captureStackTrace must respect the limit too. It should still drop its own frame and the frames down to the given constructor, and only then keep up to the limit, so callers never lose frames they should see.

The stack hook trims the engine's frame text only when stack_trace_limit gives a non-negative number. As far as I can tell, nothing installs a default on the Error constructor, so the limit normally comes back negative and all frames are kept. The existing test shows the effect: an uncaught overflow prints the message, ten frames, then a "... more frames" line. That cut probably happens in the code that prints the uncaught error, not in the hook. I want install_error_extras to set Error.stackTraceLimit to 10 next to the other Error functions.

Setting that default breaks js_capture_stack_trace. It builds a fresh error and reads its stack property, so the text it gets has already been trimmed to the limit. Only after that does it erase the header, its own frame and the frames down to the constructor. With a limit of ten, it would be cutting from a list that is already short and could keep far fewer than ten frames. Reading the property could also run a prepareStackTrace hook, which this path should not do. I could raise the limit around the call, but that writes to a script-visible property. Instead I set a thread_local pointer while captureStackTrace creates its error. The hook then hands over the untrimmed frame text through that pointer and returns early, and captureStackTrace applies the limit itself after its cuts. Both places need the same "first N lines" logic, so I pull it into a helper that works on a string_view. A limit of -1 means keep everything, and a last line with no trailing newline still counts as a line.

The pointer has to be cleared straight after new_error, including when that call fails, so that later errors are trimmed normally. A limit of zero should give an empty frame list.

The test should cover both cases. With the default, the overflow report has exactly eleven lines, the message plus ten frames, and no "more" line. With the script setting Error.stackTraceLimit = 100, the report is still cut at ten frames and ends with the "... more frames" line. That line proves the report's own cut still works when the script keeps more frames. The extra first line of the script moves the first deep frame to line 2.